The NetworkManager test fixture has two problems. When a test crashes, the dbus-daemon and the simulator it started keep running as orphans. Asking the secret agent for a connection's secrets also takes repeated, hand-rolled polling in every test that needs it. The fixture should clean up its helper processes even if the test process dies. It should also give tests one simple way to request a connection's secrets and get back either the values or the D-Bus error. Failures should show the reason.

Today BusNetworkManager starts demonio_ (dbus-daemon with --nofork) and simulador_ as child QProcesses. When a test aborts, nothing tells them to stop, so they outlive it. The cleanest fix is to have the kernel kill them. I'll set a child process modifier on both that calls prctl(PR_SET_PDEATHSIG, SIGKILL), which requires csignal and sys/prctl.h. Destructor cleanup can't help, because a crash never reaches the destructor. The modifier must be installed before start() is called, so it goes at the top of the constructor. This is Linux-only, which seems fine for this fixture.

For secrets, the test repeats the same steps twice: call AskSecrets, then poll ReceivedSecrets inside EsperaQue until it is non-empty, casting the result to a QVariantMap. I'll move that into a fixture method, PideSecretos(conexion, ajuste), which returns a QMap<QString, QString>. It holds setting.key → value on success, or "error" → the D-Bus error name. A string map is probably closer to what the simulator sends than a QVariantMap, but I still need to check that cast. The test should check that the password "clave" arrives, that the map holds exactly one entry, and that after connecting the request yields NoSecrets. It should print the error as the failure message. Separately, the agent's slots are matched by type name, so AjustesNM also needs qRegisterMetaType under that name.